When a large transaction commits, freeing its client-side staged state (the overlay of everything it wrote) takes about as long as planning the commit, and it happens on the caller's path. Commits should be answered without waiting for that memory to be freed.

Right now `submit_commit` moves the watched ids and op limit into the request and then calls `clear_staged(s)`. The overlay in `s.overlay` is dropped on the submitting thread at some point, probably inside `clear_staged` or when the state is reset, and before the commit request goes out. The coordinator resolves every reference again, so the overlay is never sent. For a big transaction, tearing it down costs about as much time as planning. The engine already has a releasing thread for retired views, and the new `release_later` on `DatabaseEngine` exposes that thread for leftovers like this.

So I move the overlay into a `shared_ptr<const TxnOverlay>` with `std::exchange`. That leaves a fresh `TxnOverlay(s.edge_uniqueness)` behind, so the state stays usable. I do the move before `clear_staged`, then give the pointer to `release_later` just before submitting. If the engine is closed, the function returns early and the shared_ptr frees the overlay right there, which is fine. The overlay holds nothing that owns the engine. A test should check that a commit still succeeds or fails as before, and that `s.overlay` is empty afterwards.